The reader's key index is changing to store where each record starts instead of its position, so that a lookup goes from its slot straight to the file. After that, asking the reader for a key's position costs a binary search on top of the lookup. The base-versus-translation checker asks for a position for every base key, then fetches the record at that position, and later walks positions to find extra records. The checker should keep its missing, extra and translated counts and its findings exactly as they are, without paying that per-key search.

Today `check` calls `translation.position_of(b.key_hash)` for each base record. It sets `matched[*position]` in a `std::vector<bool>` sized by `entry_count()`, then calls `translation.record(*position)` to compare. After `join`, the extra pass loops `i` over `entry_count()`, skips matched positions, and reads `translation.record(i)` for the rest. With the reader's index holding start values, `position_of` now runs a `lower_bound` over `half_offsets` after the hash lookup, unless the file is past 8 GiB. The reader header already says that a caller that marks found records can mark their `units_offset / 2` instead. So I'll switch to `find`, which returns the `StblRecord` directly, and key the marks on the record's own offset rather than on its position.

A record's text starts at least 12 bytes after the one before, so `units_offset / 2` is distinct for each record and lies below `file_size() / 2`. I'll keep the marks as a hand-rolled bitset of `uint64_t` words, `file_size() / 128 + 1` of them, which covers every such bit plus spare. Each bit is set and tested with shifts and masks. This uses more bits than one per entry, but only a few times more, and it skips the search entirely. Merging a later part in `join` becomes a word-wise `|=`. That is valid because every part is built from the same `report.reader`, so the vectors have the same size. The extra pass can then iterate `translation.records()` and test `marked(t.units_offset / 2)`, with no index at all. I still need to confirm that `records()` yields records in file order, the order findings come out in today.

A test should check that splitting the base into several ranges and joining them gives the same translated, missing and extra counts as a single run. It should cover a translation whose extra records sit at the start, middle and end of the file. It should also include a small file, so that `file_size() / 128` rounds down to zero and the `+ 1` word is what covers it.